Commands guarded by an extra box or range check never fire today: the check always fails, so any move that depends on the character's own projectiles or summoned objects being close by is lost. I want the check evaluated properly: the character's box or a horizontal reach compared in screen space against its own spawned objects. Fired commands should also drive the command-based achievements for the local player, with progress that does not leak between matches. Menus also need a way to read confirm input from whichever human players the game mode allows. That input must not come from CPU-controlled sides.

Right now EvalExComCheck ignores its arguments and returns 0. Its comment says this is deliberate until the screen-space box conversion exists: refusing a guarded command is better than firing it without its guard. BoxToScreen now exists, so the refusal can become a real comparison. It mirrors for facing, doubles for cut sprites and applies the held offset.

The check has two kinds. Type 0 uses one of the character's own frame boxes, chosen by P0. Only 0 or 1 is valid, and a missing box fails the check. P1 must be at least 1. Type 1 builds a range from the character's screen point: P0 shifted right by 6 gives the width, and P2 picks the side. Side 1 reaches to the right only, side 2 to the left only, and anything else reaches both ways. These sides are on screen, so facing left (facing == 1) swaps 1 and 2. The range has no height, so I make it a flat line at the character's height. Any other type fails. The other side of the comparison is the box in slot P1 + 8 of each pool object's frame. I bound that slot to 0–255 and let FrameBox return null for slots past the frame's count. Only objects in use count, of a child kind or later, whose owner is this character, so another character's objects never satisfy it.

The overlap rule matters most. Horizontally I need a strictly positive overlap, so boxes whose edges only touch side by side do not count. Vertically the extents may meet at an edge, and that has to count, because the range line has zero height. A strict vertical test would make type 1 impossible. Touching on top while overlapping across must therefore pass.

Next are the achievements. I hook them at the end of ExecuteCommand, just before it reports success, so only commands that actually fire count. The hook returns at once unless BattleSeamIsLocalSide says the side is local. Characters 35 and 20 keep running counts. Character 20's commands carry weights, and its achievement is queued once, when the total first crosses 20. Character 13 just sets a flag. The route characters (9, 12, 22, 23, 28) have their own commands and caps. I add a small helper for the counts that stops at the limit and queues the achievement exactly once. For 9, 12, 22 and 23, the matching command ends the hook early. That means it skips the general rule where commands 169 and 170 queue achievement 11. Character 9 does not count when pendingSpendMode is 3. All these counters are grouped in one struct so the match set-up and the global reset can clear them together.

Menus also need confirm input, so I read the menu bank for each side. In the single-player modes (0x10–0x12, 0x30, 0x1010), only the main side may act. The exception is arcade with a direct-netplay side, where both sides may. A CPU-controlled side is skipped, unless both sides are CPU. Pressed and held masks come from every allowed side. For direction, the later side's changed direction wins, and held may be null.

Tests should pin BoxToScreen's mirroring, doubling and arithmetic shift. They should also cover the check table: a P1 below 1, a P0 out of range, a missing own box, touching horizontal edges, touching vertical edges, a slot past the frame's count, a foreign owner, each range side with and without facing left, and a reach too short.